The local app has no way to choose or remember an optional phone-dialing mode. It also cannot get a call ready for dialing through the API. The front end needs to read and change this preference, and it should persist across restarts. It also needs a way to prepare dialing from stored data.

Today buildRouter registers each endpoint with api(path, methods, body limit, kEmpty, handler). Each handler captures either the Store or the AppContext. Nothing handles a dialing preference, and AppContext has no place to keep one. I want a dial-mode endpoint that accepts GET and POST. Its handler takes the preference store held in AppContext. The POST body is tiny, so a hard limit of 1 KiB is enough. I also want a dial-prepare endpoint, GET only with no body limit, that works from the main Store. Both handlers come from the phonelink optional_dial header, which the router file must include.

I keep the preference in its own store, an OptionalDialStore backed by optional_dial_prefs.json in the data directory, rather than in the main Store. It is a small per-install setting, and keeping it apart probably avoids touching the main store's layout. runApplication has to build it before the AppContext. AppContext gets a new OptionalDialStore reference, so every place that aggregate-initialises it needs updating, including any in tests. Tests should pin down that GET returns a sensible default when the file is absent and that a POSTed value survives a reload. They should also check that an oversized POST is rejected, that DELETE is refused, and that dial-prepare answers only GET.